Error and status messages that zeb writes to stderr pass user-controlled text through unchanged: command words typed on the command line, parse error text, file paths and messages built from them. Control characters or escape sequences in that text reach the terminal as they are, and can garble the output or hide what went wrong. Every diagnostic should show such text in a printable form instead.

In this file, RefuseUnknownCommand echoes argv[1] directly in "unknown command '%s'". ReportParseError prints e.what() as it comes, and CLI11 parse errors often quote the offending argument. Both therefore send raw user bytes to stderr. The same pattern appears across the CLI: the Fail helper, play, page, render, validate and the song loader all use fprintf with raw strings passed through c_str(). For that reason I want one shared helper in files, Printable, which returns a displayable copy of a string, and every stderr site that can carry user text should wrap its argument in it.

Here I wrap only the untrusted pieces. The command name in ReportParseError comes from get_name() on our own subcommands, so it can stay raw. The DidYouMean suffix is built from the word, but it only offers known command names, so I probably leave it alone; I should confirm that. A test should pass a command word containing an escape or other control byte and check that stderr holds no raw control bytes, while plain ASCII words still print exactly as they do today.